The manager panel misbehaves in several ways. When the engine goes away, the program is ended from the background listener, beneath the window, instead of on the window thread. The listener keeps reading a channel that has already ended. When a member leaves, the wrong entry can be removed: "bob@pc1" leaving can take out "bob@pc10". The Members list shows people in arrival order, while the other front ends show it sorted. Plug-ins that have ended are never collected, so they linger as zombies. The panel should end cleanly, list members sorted, remove exactly the leaving member, and collect ended plug-ins.

Today startUp hands settings_.exit straight to the EngineLink options. The listener jthread is what notices that the engine is gone, so that exit call probably runs on the listener thread and ends the program while the window is still live and owns the view. I want the end to happen on the window thread. I'll record the thread id in attach, which runs on the window thread. Then o.exit becomes a small wrapper: if it is already on that thread, it calls settings_.exit directly; otherwise it uses view_->post to run it there. Calling directly on the window thread keeps the current path unchanged, for example when linkStart fails inside startUp. The listener loop also spins on pollLink for as long as no stop is requested, even after the channel has ended. So I'll add a check that link_->socket() is still non-negative. This probably depends on EngineLink marking its socket negative once the channel closes, which I should confirm.

Members are appended in arrival order. On delete, the code searches with m.rfind(entry, 0) == 0, which is a prefix match. It takes the first member whose text begins with the leaving name, so "bob@pc1" can remove "bob@pc10". The fix is an exact std::find. For ordering, I'll insert at std::upper_bound so members_ stays sorted, and use the view's insertItem at that index so the list on screen matches members_. I need to confirm that ui::View offers insertItem and that the recording view implements it. Removal still goes through removeItem with the entry's text, which is fine now that the text matches exactly.

runPlugin starts a process and throws the handle away, so nothing ever waits on a plug-in that exits. I'll keep each started process in a vector. The listener already wakes at least every 100 ms through pollLink, so I'll have it call reapPlugins after each poll. reapPlugins erases every entry whose running() is false, and I expect running() to be what collects the exit status. I should verify that in the process module. The vector is written on the window thread and pruned on the listener thread, so it needs its own mutex. I'll add a locked count, pluginProcessesLeft, to the header so a test can watch entries drain. The header also gains the thread id, the mutex and the vector.

There are edge cases. A failed start must not be stored, so storing goes in the else branch of the started() check, while pluginStarts_ still counts every attempt as before. If view_->post is reached before attach, view_ would be null. But the wrapper is only installed in startUp, which attach calls after setting view_. Once the channel ends, reaping stops along with the loop, so any plug-in still running at that point is never collected. The program is ending then anyway.

Tests should drive the panel against a fake engine that accepts the panel's channel and sends raw control messages. The first should add "bob" on hosts ending .10 and .1 plus "carol", check that the list comes out sorted, then delete bob on .1 and check that bob on .10 remains. The second should close the engine side and check that exit runs with a recorded code on the thread that drains the view.